Saving a single new report means rewriting the whole stored list, and nothing puts just that one report at the front. The list store should be able to add one report ahead of all existing ones cheaply, without disturbing anything already stored.

Today ReportDatabase can give me places(list), which returns every stored identifier with its place, where a higher place is nearer the front. It can also put a report at a given place. To prepend one report, ReportListStore would have to pull that whole hash just to find its maximum. I'd rather ask SQLite for SELECT max(place) over the list inside the same write() transaction and then put the report at that value plus one. Because it runs inside write(), another process can't slip in a row between reading the top and inserting.

There are edge cases. An empty list makes max() return NULL, which toLongLong turns into 0. I also clamp with std::max to 0, so the first report lands at place 1. A failed exec must return nullopt and not 0, so that prepend aborts rather than inserting at a wrong place. In the header I note that topPlace belongs within write(). A test should cover prepending to an empty list and to a populated one, and check that the new report ends up first.